The test helper that builds BMP files in memory is a struct called `sBmpSpec`. Its values are named `spec` throughout the bitmap tests. The name is misleading: "spec" reads like the BMP format specification or a test expectation. In fact the struct only describes one generated file: its size, bit depth, compression, header size, masks, colour count and a pixel function.

I want the struct renamed to something that says it describes a file, with local variables and members renamed to match, so the tests read clearly. Nothing about the files built or what the tests check should change.

The test support header declares a struct with defaulted fields for one synthetic bitmap: nWidth and nHeight of 1, nBitCount of 24, nColors of 256, bColorsUsed of false, plus compression, info-header size, a bMasks flag and a pixel callback. BmpBytes takes it by const reference and produces the file bytes. Its top-down pixels are written bottom-up with padding. Each test builds one of these, usually in a variable called `spec`, and either writes it to disk or patches the bytes with Put16/Put32 before loading.

The problem is only the name. "Spec" suggests either the BMP format definition or "what the test expects", but the struct is neither. It is a description of one file to generate. In the header-check test, the case table pairs it with an expected stride, so a member called `spec` next to `stride` makes the expectation look like it lives inside the struct. I'm renaming the type to sBmpDesc and the usual variable name to `desc`. That covers the BmpBytes declaration and definition, the fixture's Write overload, the case-table member, and the loops in the thirty-two-bit layout test.

I could add an alias so both names compile, or keep the type name and rename only variables. An alias leaves two names for one thing, and later tests would mix them. Renaming only the variables leaves the confusing type name in every declaration. A full rename touches only test code, so I'll do the whole thing in one pass.

The struct is used by aggregate initialisation, as in `{4, 3, 8, lambda}` and `{2, 2, 8}`, so the field order must stay exactly as it is. I'm not touching the fields. The immediately-invoked lambdas that build variants use a local named `s`, which can stay. Only the type name inside them changes. In the BmpBytes definition the parameter is already `s`, while the header declares it under the old variable name. I'll update the header's parameter name too, though it has no effect on behaviour. The SCOPED_TRACE text in the layout test prints "header" and "compression" with field values and never the word "spec", so trace output is unchanged. The Write overload taking raw bytes stays as it is, and the overload taking a description keeps forwarding to it through BmpBytes.

Beyond the bitmap-load tests, the header-layout test and the draw test using a masked 24-bit source both mention the type, as do the builder's header and source files. Any other file that includes the helper header and uses the old name will fail to compile until updated. After the edit I'll search the tree for the old identifier, including comments, to catch anything the compiler wouldn't.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. The eight-bit palette and mask cases, the three thirty-two-bit header layouts, the refused red-low bit fields, the palette loaded from a relative path, and the colour-count limit of 16 all build through the renamed type. They should compile and pass with the same expectations as before. If any needed an expectation changed, that would mean the rename touched something it shouldn't have.